The page 91 figure, the ambigram maker's alphabet, lists letters under five headings such as "Giran sin cambiar" and "Iguales en el agua", but it only prints the letters. The reader has to take the heading's word for it. Under each row I want the same letters drawn as the heading says they become: turned half round, seen in a mirror, or seen in the water. They should be in a paler ink, each one under its own letter, with a short tag beside the first row of each block.

Some rows need cleaning up at the same time. The lowercase "l" is not a true rotational twin, and "m-w" belongs with the pairs the draughtsman has to help. The blocks also need relaying so the extra rows fit.

Today `alfabeto91` walks five `Bloque` records. For each one it draws an underlined heading and then the rows of letters in Times New Roman bold at 18 points, in slate blue. Rows are 230 units apart. The only extra is the "con ayuda del dibujante" label, which is keyed on the literal row string "a-e   h-y". Nothing on the page shows the transformation, so the symmetry the section talks about is claimed rather than shown. This file's own header says the words are drawn "as the shape it is, so that the symmetry … is really there", and this figure breaks that rule.

Each letter's twin has to be a real outline, not a rotated text run. Outlines go through `d.polipoligono`, so I need polygons in page units. I'll get them from a QPainterPath filled by `addText`, using Liberation Serif bold at a pixel size of 144 to match 18 points. I'll then use `toSubpathPolygons` and round every point with `redondo`. Each block gets a `Cambio` value, Girar, Espejo or Agua, so one helper covers every case.

The axis choice is the subtle part. A half turn or a water reflection about the glyph's bounding box would make every letter look symmetric and prove nothing. Instead I turn about the middle of the type height. Capitals and digits use half of `capHeight`. Lowercase letters use half of `xHeight`, because a "p" turned about its own box would not land on the "d" position. The horizontal centre is the path's bounding-box centre, which is right for the mirror and the half turn. After the transform I translate so that centre sits under the letter's centre in the row. I find that centre from `d.ancho` of the prefix plus half the width of that one character. I skip spaces and hyphens, so a pair like "b-q" puts each twin under its own letter.

The figure has to stay honest. "l" comes out of the first rotation row because turned about the x-height it is not itself. "m-w" moves to the second row next to "a-e   h-y". That means the string the label is keyed on becomes "a-e   h-y   m-w", and the comparison must change with it, or the label silently disappears. Each row now carries a twin row 200 below it, so the row step grows to 420. The column and y origins are reworked to fit. The right column starts at 3100, with blocks at 1500, 2260 and 3020. The left column has its second block at 2760, clear of the two doubled rows above it. The first row's tag goes in the pale colour at the twin baseline, beside the row's end, controlled by a `primera` flag.

For colour I set a null pen and a solid pale brush, 90, 90, 175, before each row's twins, so the filled outlines have no stroke. The tag uses the same colour. Adding `QFontMetricsF` needs its include. Liberation Serif has to be available wherever the pages are rendered. If Qt falls back to another face, the twins will be slightly off from the Times row above them, and that is worth checking in the build environment.

A test should render page 91 and check a few things. Under the "Giran sin cambiar" row, each twin's polygons should roughly coincide with the letter above it, offset down by 200. The "b" in "b-q" under Girar should produce a shape that matches the "q". The helper with Espejo on "A" should be symmetric about the given centre. The "con ayuda del dibujante" label should still appear next to the second row of the second block.